Today, text written out in code page 932 silently turns any character that code page 932 cannot hold into "?", both in whole strings and in fixed-width fields. Writers should be able to find out whether text was held exactly and which character first fails. That way a file writer or an entry can refuse the text instead of quietly storing a "?" that loses what the operator meant.

Right now `EncodeCp932` reports loss only through an optional `bool*`, and `CanEncodeCp932` gives a plain yes or no. `EncodeField` gives no signal at all: it appends whatever `BytesOf` returns, so a character with `kNoBytes` ends up as "?" in a fixed-width record with nothing to warn the caller. A writer that wants to fail has nothing to fail on, and it cannot tell the user where the bad character sits.

I'll add `FirstUnencodable`, which returns the 0-based character index of the first character that cannot be held. `CanEncodeCp932` then becomes just "no such index". Malformed UTF-8 should count as not held. That is probably already the case, because `NextChar` likely yields something `IsCp932Char` rejects, and a test case with "a\xFF" will confirm it. `EncodeCp932Exact` wraps the `lossless` flag and returns an optional, so callers can't ignore the failure. `EncodeField` gains a `lossless` out-parameter. The subtle part is truncation: the width check happens before I record `held`, so a character cut off past the field's end does not count as lost. Only characters actually written as "?" do. The tests should pin this down ("ab😀" in width 2 is lossless), and they should also check that `lossless` matches whether the field contains a '?'. On the entry side, a lookalike-mapping helper can refuse text whole once `CanEncodeCp932` fails after mapping.